Several command sources are not laid out the way the project's formatter would lay them out. Continuation arguments under calls such as `Failed(...)` and `finish_history_gate`'s parameters sit one column off from their opening parenthesis. Some statements are broken across lines that would fit on fewer. The code should match the formatter's output exactly, so format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In this file, `finish_history_gate` has its second parameter line indented one column too far, so it does not line up under the first parameter. The `fmt::format` arguments inside the `Failed(Exit::no_verdict, ...)` return have the same one-column drift. In `history`, the ternary that builds `gate` is wrapped around the call's arguments, when the formatter would break before the `?` and `:` and keep the whole `finish_history_gate` call on one line. The other command files have the same patterns: misaligned `Failed` continuations in `check_options`, and `chart`, `print`, `show` and the export command wrapped more tightly than the configured width needs. They are probably just older layouts that never went through the formatter. So I run the formatter rather than fix spacing by hand, and accept whatever layout it chooses for each statement, even where another wrapping would read as well.

This is whitespace only. Tokens, string literals and control flow stay the same. The literal split into "...too little history to " and "say{}" stays split, because the formatter does not join adjacent literals. Nothing new needs a unit test. The checks that matter are that the build still succeeds, the existing tests still pass unchanged, and the formatter in check mode reports no differences for these files.